Each trial's results currently live in one large flat TrialState inside RunState, and MembraneShape repeats the same membrane fields. Trial geometry code mutates the run state directly, including the stored perimeter, which makes it hard to reuse or test. Trial results should instead be grouped into coherent records, computed from explicit inputs and returned to the caller, with each value defined in one place.

Right now the membrane header defines MembraneShape: tension TB, contact depths and abscissae, the p1/p2/p3 points, chords, arcs and perimeter_nd. TrialState in the run-state header duplicates every one of those fields. apply_membrane_shape copies them one by one into state.trial, then scales the bag to metres and overwrites state.perimeter as a side effect. I want one definition of each record in a shared header. MembraneShape moves to core/trial_records.h, and both the membrane header and the run-state header include it. Once that is done, TrialState and the per-step bisection fields (alpha_mid, residuals, products) can go, and BisectionState keeps only the bracket, counts and stopper angle.

scale_bag replaces apply_membrane_shape. It is a function of state, shape, alpha and the perimeter in use, and it returns a BagSection. The subtle case is the perimeter. Each trial must still divide the value the previous trial re-stored, even when the shape is kept from an earlier trial. So the caller has to store the returned perimeter, and trials must still run in order. The Hd > crest_height StopRun stays. Every reader of state.trial still needs updating. Tests should confirm that the perimeter sequence across trials and the scaled quantities are unchanged.